A backup copy opens its target file under its final name, truncating it, and writes into it block by block. If the copy then fails, is stopped, or the medium goes away, the file is deleted, so an earlier good backup of the same name is destroyed rather than kept. The final progress report can also arrive before the data is synced. A finished file should appear under its name only once it is complete, synced and its medium still present. A copy that does not succeed should leave any existing file of that name untouched.

Today `pump` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and writes each block into it. It reports each block and, under `m_mutex`, asks `kept()` whether the medium is still there. It only calls `fsync` after the loop, and on a failure once it has opened the target it unlinks `to`. So the target name is truncated as soon as the copy starts, and a partial file is visible under it the whole time. A stop or a pulled stick then removes whatever was there, including a good copy from an earlier run. The last block is also reported before the file is synced, so the test hold on that report does not cover the flush.

I will write into a fresh file beside the target, made with `mkostemp` on `to + ".XXXXXX"` and set to 0644 with `fchmod`. It takes the target's name by `rename` only when it is whole. I considered keeping the single open and making a backup of any old file first, but that doubles the work and still leaves a window where neither file is right. A rename within the same folder is one step and leaves the old file alone until it happens. I will also open the source with `O_NOFOLLOW`.

Order matters at the end. When `done == total`, I sync and close the temp file before calling `block`, so the last report means the data is on the medium. The name is then taken inside the same locked section that checks `kept()` and reads `m_stop` into `*stopped`. A medium that leaves, or a stop that arrives, is then either seen before the rename, and the copy fails, or happens after it, and the copy is good. The loop now runs until `named` instead of `done < total`, since naming is its last step. After the rename I sync the folder with a new helper that opens the directory part of the path. If that sync fails, the name may not be on the medium, so I unlink `to` and return false. This is the one case where the target is touched on failure, and the header comment must say so. If the name was never taken, I unlink only the temp file, and only if `mkostemp` made one. The helper cuts the path at the last '/', which probably always exists because `hostPath` most likely gives an absolute path, but that is worth a look.

Other text needs updating to match. The class comment and the `pump` doc should describe writing under a name of its own and the old file surviving. The `dalTestBackupHold` doc should say that the last report of a file comes after it is synced and before it is named, and that a medium leaving while held there fails the copy.

The tests should pin down two things. With 4 cameras the copy is a single block. Pulling the stick while the job is held after that block must end with the failure code and no file. In a row where the same span is first copied whole and then stopped or failed, the earlier file must be byte-for-byte unchanged. That needs a new column on every existing row, false for the old ones.